When a multi-part curl download fails for the last time, everything it received is thrown away. The part files are deleted even when one range has already arrived in large part. When the user then picks 重新安装 in the wizard, the whole package is fetched again from the first byte, which is slow and wasteful on a poor connection.

A later start into the same folder should continue each range from the bytes already on disk and fetch only what is missing. The package's digest must still decide whether the finished file is good. If resumed bytes turn out to be wrong, they must not be reused again.

Today the downloader's behaviour after the final failure is pinned by AFailedRetryLeavesNoPieceOfThePackage. The first range gets a 3000000-byte piece, then every GET is refused with 503. The test expects the milestones 1001, 1005, 1001, 1004. It also expects that neither the package nor either part file remains. So once the one retry is spent, the downloader cleans up everything, and the next Start, such as the one the wizard makes on 重新安装, has nothing to resume from.

I want that cleanup to keep the bytes that belong to the package. The part file for the first range should stay at exactly the size received, so a new Start resumes it. A part file that never received a byte should not be left behind, because it carries nothing worth keeping and would only clutter the folder. The finished package must still not exist after a failure.

The code suggests a shortcut: keep parts only when a progress step was reported. I don't want resuming to depend on that, so the test covers two first pieces. One takes more than a second and reports progress. The other is 200000 bytes, too small for a progress step. In both cases the second run's GETs must be exactly two ranges: one from the held size up to 15728639, and bytes=15728640-31457279. The assembled file must equal the served bytes, and part 0 must be gone once it succeeds. Because the cases share one fixture, each needs a clean server and folder before it starts, which is what freshRound is there for.

Keeping bytes across runs raises the question of trusting them. I would rather not add a separate record of what was fetched. The package's md5 check already judges the whole file, so it can judge a resumed part too. The second test spoils the kept 500000 bytes on disk and clears the faults. It then expects the next run to ask only for bytes=500000-15728639, to report the reason text mtcurl文件md5校验失败, and to end with 1004, since the mismatch spends the single retry. After that the part file must be removed. Bytes that failed the digest must not be resumed once more, or every later attempt would fail the same way.

This also reaches past the downloader. The install flow has to notice a digest refutation within a run and reset that flag when the run starts. That way it can tell a corrupt resume apart from a network failure when it explains the outcome. The pipeline tests also need a look. A retry into the first attempt's folder should resume from 400000, and a retry into another folder should start whole with a downloader made for that folder. The existing comment claiming the downloader keeps its first file no longer fits. The wizard test should check that 重新安装 sends one request starting at bytes=400000- for both download types.

What the downloader tests must pin down are the exact part file sizes after failure, the absence of the empty second part, and the exact Range headers of the resuming run. They must also pin the byte-for-byte result and the removal of parts both after success and after a digest mismatch.